When a picture is missing, the checker warns that the quiz will show the error "Cannot open file …" in its place, and quotes that error in English and Czech. The quoted file name is the bare relative name, which is probably not how the quiz really prints it. Teachers compare this warning with what appears on screen, so the quoted error should contain the file name exactly as the quiz shows it.

Today the expected English and Czech reports in this test write the missing-picture error as a plain literal, with obr/3/12.jpg after "Cannot open file". The lead-in "obr/3/12.jpg is missing" / "obr/3/12.jpg chybí" is the checker's own wording and can keep the relative name. Only the text inside the quoted error imitates the quiz's message, and that is where the name has to match the quiz. I probably need a small test helper, Shown, that turns a project-relative path into the form the quiz displays. That lets both locale rows build the expected string the same way, instead of hard-coding a form that depends on where the test runs. The checker itself must change to produce that same form inside the quotes. I still need to check how the quiz builds the file name for its error.

The expectations stay the same in every other respect: the Czech „…“ and English “…” quotes, the non-breaking spaces, the advice about seedquiz-photo, and the summary lines. The test should pin down that, under both LANG=C.UTF-8 and LANG=cs_CZ.UTF-8, the quoted error holds the displayed form of the path while the lead-in keeps the relative one. If the displayed form depends on the test's working directory, Shown has to work that out at run time, not assume a fixed prefix.